Passwords and authentication proofs are compared with ordinary string equality, so the time taken can depend on where the texts first differ. We want a byte-for-byte comparison whose time depends only on the lengths. Then comparing a secret reveals nothing of its content through timing.

This file already wraps OpenSSL for hashing, HMAC and the digest response in DigestAuthResponse. It has no helper for checking a computed proof against a received one. Callers probably use ==, which can stop at the first differing byte. I will add a comparison next to these helpers and declare it in the header, with a comment saying timing depends on lengths only. I use CRYPTO_memcmp from openssl/crypto.h rather than a hand-written XOR loop. OpenSSL is already linked, and its routine is written so the compiler does not turn it back into an early exit. Differing lengths return false at once, which reveals only the lengths, as the header comment states.

Two empty views may carry null data pointers, so I return true before calling CRYPTO_memcmp in that case. Places that compare a password or digest response should switch to the new function, but each one still needs a look. A test should cover several cases: equal texts, texts that differ only in the first byte or only in the last, and different lengths. It should also cover both empty, one empty, and texts with embedded zero bytes.